Converting many characters in the same already-selected font currently means calling the conversion routine once per code, which re-checks font selection and classification every time. Callers on a hot path want a way to obtain the main-page lookup tables and shift parameters once for the current font, then map codes themselves, while still falling back to the general conversion when that font is not eligible.

Today ConvertCode reselects the overlay whenever a nonzero font differs from tables.lastFont, and then classifies and looks up the code, all on every call. For bulk conversion in one font that repeated work is wasteful. I'm adding a read-only helper that hands back a MainPageRoute holding tables 8 and 9, the shiftA value derived from kShift[kind][0] times 0x2000, and a rowFormulas flag for kinds 2 and 3. It never selects or classifies anything itself. That avoids mutation in a query and keeps ConvertCode as the single place where state changes.

The route has to stay empty in any doubtful case, so the caller falls back to ConvertCode. Those cases are: font 0, a font other than lastFont, fonts not classified or classified for another font, kind outside 0..8, the roman kind, kind 6, the ruby variant, or a missing table. Tests should check that the route's results match ConvertCode for eligible kinds, and that each excluded case returns an empty route.